The open and save file dialogs always start wherever Qt defaults to, so callers cannot point them at a sensible place such as the design folder. Callers should be able to say which folder the dialog opens in, with existing callers keeping today's behaviour.

Today chooseFile takes only the parent, the kind and a filter. It passes an empty directory to QFileDialog::getSaveFileName or getOpenFileName, so the dialog opens in the working folder. When a FileChooser replacement is installed, it is called with just the kind and filter. A caller that wants the dialog to open in, say, the design folder has no way to ask for it.

I add a trailing folder parameter that defaults to an empty QString and pass it through as the dialog's directory argument. An empty value keeps the present behaviour, and the defaulted argument means every existing caller compiles unchanged. The header comment should say that an empty folder means the working folder. I leave the replaced FileChooser path alone, so tests that use it are probably unaffected. A test could check that a non-empty folder reaches QFileDialog, though that probably needs a look at how dialogs are stubbed.